The .ini reader treats "nan", "inf", "-infinity", hexadecimal such as "0x10", and decimals too large for a double as valid numbers. Each run-parameter check then has to catch them. If it does, it reports a misleading domain message such as "deltaE doit etre strictement positif." for "nan", which hides the real mistake. A value like "0x10" is silently read as 16. Numeric keys should accept only decimal numbers. Anything else should stop the run with a message that names the key, its section and the exact text, so the user can see what is wrong in their file.

Today lire_reel passes the text to what is effectively strtod. So "nan" becomes a NaN, "inf" becomes HUGE_VAL, and "0x10" becomes 16. The old NaNEtInfini reader test pins down the NaN and infinity cases on purpose. Its comment says the run-parameter checks decide what to do with such values. In the bounds test for the calcul section, a NaN or infinite deltak, deltaE, Ninj, debut_E or fin_E is rejected only because the comparison fails. The user then gets the positivity message for that key, which is false for "nan" and confusing for "inf".

I want the refusal to happen in the reader, before any domain check. A number is decimal, and anything beyond that is refused with "Valeur illisible pour la clé <cle> [<section>] : « <texte> » (nombre décimal attendu : ni hexadécimal, ni inf, ni nan).\n". A decimal that overflows, such as 1e400, gets the reason "nombre trop grand pour un réel double". The other choice would be to add isfinite tests to every check. That spreads one rule over many sites and still lets hexadecimal through as a plausible number, so the reader is the right place.

In this bounds test, every nan/inf row now expects the unreadable-value message built from the key and its literal text. That includes "-nan" for Ninj, so the text is echoed exactly as written, sign included. I add a small helper to build that message. The rows for "0", "-1e7" and "-0" keep their domain messages. The missing-key rows keep absente(). The reading-order rows keep their first-failure messages. The program-level test changes the same way for deltaE=nan and couplage_puce_fibre=inf. In the modele section, keys such as C_auger=nan now get the new message too. The rows there that probed "≥ 0" with inf need a finite out-of-range value instead, and the modele checks look like they gain upper bounds.

The reader test should pin down that "0x10", "nan", "inf", "-infinity" and "0x1p3" are all refused with "nombre décimal attendu", and that 1e400 gives the overflow reason. It should also check that an ordinary value like " 2.5e-3" reads the same through charger_ini as through the path.